The deflection plot shows only the combined curve. Readers who want to understand how it is built cannot see the four shape-function terms: translation and rotation at node i, and translation and rotation at node j. I want an option that draws each term beneath the design's drawing as a thin curve, each in its own colour and line style, with a small legend that names them. The curves must stay inside the canvas. The legend should sit in whichever corner hides the fewest points. When the option is off, the design's drawing must come out exactly as it does today.

The canvas records drawing operations for a face to replay. Today it knows only four kinds: Fill, Dot, Line and Text. Each one is built positionally as kind, colour, width, from, to and text. Line joins two points and has no notion of a stroke style. A dashed curve could be drawn as many separate Line calls, but then every short segment would start its dash pattern afresh. With the dense sampling of a plot, the dashes would not show at all. The curve has to be a single stroke through all its points so the pattern runs on along it.

So I am adding a Polyline kind that carries a vector of points and a Dash style. Canvas::polyline maps each user point through toPixel, as Line does, and records the result as one op. The dash patterns belong in one place, dashPattern. It holds stroke and gap lengths in pixels at width one, for solid, dashed, dotted, dash-dot and long dashes, so every face strokes them the same way. Since DrawOp gains two fields, the positional initializers that Cls, PSet, Line and Print use would become fragile. I am giving every member a default and switching those calls to designated initializers, so each call names only what it sets. DrawOp's defaulted operator== still covers the new fields, because vector and the enum both compare.

Several other things must follow. Every face that replays operations, such as the Qt painter and any vector-file writer, probably needs to handle Polyline and map Dash to its own pen. I still need to check each of them. The plot code draws the four terms and the legend before the existing drawing, so the design stays on top.

A test should pin down that the option leaves the marked samples and the label unchanged. The op list should begin with Fill, followed by four Polylines in the term colours and dashes. Each Polyline should have lastSample+1 points, all with y between 0 and the canvas height. The legend texts should come next in order. The remaining ops should match the plain drawing apart from its Fill, ending with the axis. Useful cases are a cantilever, whose rotation term rises above the axis, pure rotation, and a negative length.